The docking condition pane shows the device list above a bare tree widget that shows nothing and edits nothing. Users need to see and change the active document's acquisition condition in that grid, with refusals and questions such as the buffer size shown to them. They also need the Sampling Memory Option command to work. Without this, the condition cannot be edited from the main window.

Right now CPropertiesWnd builds a QComboBox of devices and a plain QTreeWidget, and Grid() hands that tree out. It has no knowledge of conditions and no way to ask the user anything. The real behaviour belongs in a condition pane that owns the property grid, its toolbar and the edit rules. So I'm changing m_grid and the Grid() accessor to CConditionPane, and I'm forward-declaring it instead of QTreeWidget. The pane has to report refusals and ask about the buffer size, so the constructor now takes an IUserMessages reference and passes it down. I'm making it a required argument rather than defaulting to something global, because the main frame already implements the interface and passes *this.

The main frame needs some other changes. It connects the pane's ConditionChanged signal to its own OnConditionChanged. It builds the default grid once a driver is bound. It refreshes the grid after a device is selected, so the grid shows the document's values for the new device. It adds OnMemoryOption, which is refused while a run is active. Tests should drive the real main window's grid: type a value and pick an option, then check that the document takes the value and the grid shows it.